In the planner, opening the altitude and airspeed window from the menu and coming back discards values just typed into other fields, such as wind direction. Only the TAS should change after that window. Everything else the user typed has to stay as entered.

Right now PlannerDialog::altitudeAndAirspeed opens the AltitudeAirspeedDialog and, on Accepted, stores window.trueAirspeed() into plan_.inputs.trueAirspeed. The fields are probably written back from plan_ afterwards, the same way weightAndBalance ends with writeFields(). Nothing pulls the on-screen text into plan_ first. So anything typed since the last read gets overwritten by stale plan values. The smallest fix is to call readFields() at the start of the function, before the window opens, which matches the read-then-write pattern. The other option is to skip rewriting every field and set only the TAS line edit. That would bypass the plan model, and I don't want the model and the screen to disagree. On Cancel the function returns early, so the extra read only syncs plan_ with what is already shown. It should be harmless, but readFields' handling of odd input still needs a look.

In the existing data-driven TAS test, I'll type "270" into the wind direction field (objectName field1001) before going through the menu. Then I'll assert that it still reads "270" alongside the expected TAS and that no messages were caught.